When flow data is saved, the analysis cycle and the flow buffer stay held until the file has been fully flushed to disk. On a slow disk the fsync can take a long time, so a site's buffer cannot be cleared and reused, and the worker sits idle even though all the data has already been handed to the kernel. The spill path for missed data has the same problem: it stays marked as busy until the sync finishes. Saving should give the buffer back as soon as its bytes are written, while the file still gets synced and closed afterwards.

Today `SiteFlow::work` starts a joinable StoreFlow thread that calls `write_flow_file(*bp)`, clears `saving` and `missed`, and exits. After running analysis, `work` calls `platform::thread_join(saver)` before `clear(b)` and releasing `b.lock`. So `work` waits for the whole write, including the `fsync` and `close` inside the file routine. `spill_missed` works the same way. Its detached thread calls `append_flow_file`, which opens, writes, fsyncs and closes. Only then does it unmap the job memory and set `*busy = false`. In both paths the slow part, the fsync, sits between "the data is in the kernel" and "the memory can be let go".

What I need is to split `append_flow_file` in two. `append_flow_data` does the open and the write loop and hands the open descriptor back through an `int&`, which is -1 if the open failed. `sync_and_close` fsyncs and closes, and does nothing for a negative fd. `append_flow_file` stays as a thin wrapper over both, so other callers keep the old behaviour. If a write fails partway, the fd is still returned open, so the thread still closes it. Both new halves need declarations in the header next to `append_flow_file`.

In `spill_missed` the thread writes first, then unmaps, deletes the job and clears `busy`, and only after that syncs and closes. In `work` I can't keep joining the thread, because joining would wait for the sync again. I make the thread non-joinable and signal completion instead. A small struct holding a mutex, a condition variable and a `done` flag lives in a `shared_ptr` that the lambda captures. That way it outlives `work`'s stack frame even though the thread keeps running. The thread writes, clears `saving`/`missed`, sets `done` under the lock, notifies, and only then calls `sync_and_close`. `work` waits on the condvar before `clear(b)`. After the notify the thread must not touch `bp`, because the buffer may already be cleared and reused; it holds only the fd by then. I considered having `work` itself do a write-then-sync, but that would still block this thread on the disk.

The thread can no longer call `write_flow_file`, so it builds the path itself: `file_name` plus ".missed" when `missed` is set. I still need to check that this matches what `write_flow_file` produces, or files would change names. The fallback for a failed thread start still calls `write_flow_file` synchronously, and that is fine. I should also confirm that passing `false` to `thread_register` really means detached with no join needed, and that nothing else relied on `saver` being joinable.

A test should make the fsync slow, or count the calls. It should check that `work` returns and the buffer is reusable before the sync is done, that `spilling_` clears before the spill file is synced, and that the file contents are complete. It should also check that every opened descriptor is eventually closed, including after an open or write failure.